On a small laptop screen a formula sheet can open with its caption bar, close box included, partly above or beside the available area, so the window can't be grabbed or closed. Keeping a window on its screen works once the window is framed. It goes wrong when a window is placed before the window system has drawn its frame, and when the real frame turns out larger than the estimate. Every sheet should open wholly inside the available area, frame included, wherever its design places it, with its exit image fully visible and not under a scroll bar.

Today `corniceFinestra` measures the frame as the difference between `geometry()` and `frameGeometry()`, with the style's frame width and caption height as a floor. `tieniSulloSchermo` treats `pos()` as the frame's top-left corner, clamps it so the frame-grown size fits in the screen's `availableGeometry()`, and moves there. In `FoglioFormule::colloca` the sheet does `move(r.topLeft())` and then `tieniSulloSchermo(this)`. That is sound for a window that is already framed, but not for one that isn't.

Before the window system frames a window, `frameGeometry()` probably equals `geometry()`, so `pos()` is really the client area's corner. It is not where the frame goes. For a window not yet created that is harmless, because a `move` then says where the frame will be put. For a window that exists but is still being shown and is not framed, the same `move` puts the client area at the intended frame corner. The caption bar then lands above it, off the area. The frame is also only an estimate at that point. A real frame larger than the estimate can push the bottom or right edge off a small screen, and nothing checks again.

So I want the known frame to come from `QWindow::frameMargins()` on the window handle, and only while the widget is visible. Until then, the margins are null and the style estimate stands. From that, "is it framed" is simply whether those margins are non-null. Placement then splits three ways. A framed window gets a `move` to the clamped corner. A window that isn't created yet gets a `move` too. A created but unframed window gets `setGeometry` with its client area offset by the reckoned left and top margins. I'd rather not defer placement to a timer after showing, because the window would visibly jump. Reading `frameGeometry()` as the code does now is exactly what fails in the middle state.

To catch a frame larger than the estimate, I put a small `QObject` child on any window placed before it is framed. It filters the window's events. At the first `Paint` it removes itself, schedules its own deletion, and re-runs `tieniSulloSchermo` if the window is framed by then. It carries an object name, and a direct-children lookup prevents a second watcher, since placement can run several times before showing. It can't loop: the re-check only arms a new watcher when the window is still unframed, and it runs only when the window is framed. `tieniSulloSchermo` itself works out where the frame stands now: `pos()` once framed, and before that the client corner minus the reckoned margins. It re-places the window only if the clamped point differs, and otherwise just arms the watcher. When there is no screen, both give up. When the window is larger than the area, the outer `max` makes the top-left corner win.

The placing entry point takes an explicit screen as well as a point, so `colloca` can pass the screen it computed `r` against rather than whatever screen the widget reports before showing. That needs a declaration with `QScreen` forward-declared and a default of null. The sheet's layout also changes separately. The line and exit image move out of the scrolled body into a bar under the scroll area, and the available height is reduced by that bar's height.

The small-screen test should show each sheet, wait for it to be exposed, and check that the available area contains `frameGeometry()`, with the rectangles printed on failure. It should also check that the exit image's visible region equals its whole rect, so a scroll bar covering it fails.